CD's main frame and the ext2 frame each carry their own copy of the same wx glue: a way to fold command numbers into window ids below 0x7FFF and back, and a filter that decides which keys the frame swallows. The copies already differ in their id arithmetic. These are not enable rules and do not belong beside them. I want one shared implementation that both programs use, and the core files kept to enable rules only.

Today CD's command-state file defines CdWxId and CdCommandOfWxId. They move 59392.. down by 47000, 57344.. by 46000 and 32768.. by 22000, and leave small ids alone. It also defines CdFrameSwallowsKey: Escape, Return and numpad Enter are always swallowed, and F1 to F12 only while findNext is false. The ext2 core has WxId, CommandOfWxId and FrameSwallowsKey doing the same job with a different offset scheme, 59000→12000, 57000→11000, 32000→10000. Both copies have private key-code constants for this. Because of that duplication, callers must pass an id mapper into the menu table, the toolbar builder and the rules' wxIdOf.

I am moving the mapping and key filter into the shared wx controls layer, using controls::WxIdOf plus a frame-keys helper. Then the menu table, AddToolbarButtons and the command rules can map ids themselves and stop taking a function. Once they do, the toolbar entries carry their own CommandPicture, AddToolbarButtons takes the bitmap size, and the CD-specific picture lookup goes away. The shared mapping must still cover every id that CD and ext2 use, including small ids like 104. That needs a look against both command tables. The GUI tests that post events or point at the Stop tool switch to controls::WxIdOf. The removed core test's checks should live on in a shared test. Every mapped id stays below 0x7FFF and round-trips. Escape and Return are always swallowed, F-keys only before a Find has matched, and ordinary letters pass.